When a flying site names pictures the editor cannot read, the user is told only which paths failed, not why. Each should come with its reason: what stands at its name, or that it holds no picture the editor reads. Code outside the flying site class also needs to give this notice.

Today tbProject_flyingsite has a private static tellUnreadableImages that takes a vector of path strings and tells the user which named pictures could not be read. The paths stay in place: the file keeps them and the export reports them missing. A bare list of paths gives the user nothing to act on. A missing file, a folder, a refused link or a file that is not a picture all look the same in it. Because the function is private, only the class's own members can use it. Any other place that finds unreadable pictures would have to build its own wording, which would then drift from this one.

I am keeping the signature, a vector of paths, so current callers do not change. The function is static, so it needs no open site and can be made public. I am moving it next to current() and rewriting its comment to promise a reason for each path. The reason then probably has to be worked out from each path inside the function. I still need to check how the other callers collect these paths. The comment on keeping the paths stays the same. A test should pin down the message for each kind of failure, and check that every path appears with its own reason.